The parental-frequency reader and its checks can only report errors through a Tcl interpreter. Loading parental files without Tcl is therefore impossible, and tests need a Tcl fixture just to capture messages. The reader should report failures through a plain, Tcl-free result holder. Return codes and message texts must stay exactly as they are.

Today this header pulls in tcl.h only because findMaxAlleles and getParentalData take a Tcl_Interp* and leave their messages in it. In the implementation, failWith from the tcl result helper formats those messages. Every message about an uneven word count, a bad type letter or an out-of-range frequency ends up in the interpreter result. So the input layer is tied to Tcl for nothing more than carrying one formatted string. I will pass a Status& instead, from input/status.hpp, which offers fail(...) with the same printf-style arguments and a message() accessor. The 0/1 return convention stays, and each call site keeps its format string. I am also renaming the two functions, to scanMaxAlleles and readParentalData. That breaks every old call, so none is left quietly using the Tcl path.

The parental check header needs the same treatment: verifyParentalData becomes checkParentalData and takes a Status&. The Tcl package glue that calls these functions probably has to copy status.message() into the interpreter result, and that still needs a look. The tests should swap TclInterp for Status. They should pin the exact messages, such as the uneven-record text for row 2, and an empty message on success.